The runtime's path handling only works on POSIX: file names turn backslashes into slashes and back, and code that needs a path's folder does its own searching for '/'. We want a Windows port where paths stay native, so that splitting and joining paths works on both platforms.

Today this header declares nativePath and runtimePath. Their POSIX bodies swap '\' and '/' with std::replace, and they sit in the same source as executableName. The failure recorder in the files code strips a path to its folder with rfind('/') and falls back to "." when there is no slash. That test is POSIX-only, so on Windows a missing folder would never be reported as kPathNotFound. I am adding nativeFolderOf and nativeChild to this header. Each platform implements them next to its own nativePath. Callers then stop splitting on a separator by hand, and the Windows side can accept both separators and drive letters. The conversions move out of the shared source into the posix/ and win32/ folders.

The edge cases are a name with no folder, which gives ".", and the root folder. Tests should pin these down, along with kPathNotFound versus kFileNotFound through fail.